The schedule tests carry more than they earn. Each tick check rebuilds the expected seconds count and the "还剩" text by splitting the caption string, so the test restates the formatting logic instead of checking it independently. Several data rows (the past-midnight clock time, the oversized countdown, the countdown that adds up to zero) go over ground that other tests probably cover already. I want a leaner schedule test that keeps the checks that matter, due state and caption, and is cheaper to read and maintain.

Today `schedules()` runs each row through `scheduleTick` and compares `tick.due` and `tick.caption`. It then goes further: it drops the three-character "后关机" suffix from the caption, splits the rest on colons, works out the total seconds, and uses the seconds and the split parts to build the expected `secondsText` and `remainingText`, while the expected `systemTimeText` comes from the later time. Those two expectations come from the caption itself, so a wrong caption format would carry straight into them. The checks repeat formatting code more than they test it. The caption comparison already pins what the user sees counting down, so I am dropping the three extra comparisons rather than rewriting them with fixed strings for every row.

In the data table I am removing three rows. The first is "01:00 at 22:00 is tomorrow". The second is "largest remaining a second later", which feeds 2147483647 seconds and expects an invalid start. The third is "adds up to zero", which feeds one hour and minus sixty minutes and also expects an invalid start. Before I delete them I need to confirm that the tomorrow rollover, the overflow rejection and the zero-total rejection are each still covered. That may be another row in this table or a test closer to the countdown parsing. If any one of them is not covered, I keep that row. "all empty" stays, so the `EmptyCountdown` start result is still checked.

After this the test should still pin three things. A due tick shows exactly "0:0:0后关机". A running tick shows the right remaining time. Every remaining row gives the expected start result and scheduled caption. Other tests in the suite are being trimmed the same way, so this fits that cleanup.